The CAN models (types 0, 15 and 27) have no support for their frame tables. The receive and send frame lists and their info mappings cannot be edited or saved with the project, so the CAN frame bank cannot be built. Users of those devices need these tables handled like the DeviceNet ones.

Today the table registry knows only model 1. It registers the DeviceNet network schema and the stored DeviceNet offsets file, with their check and save hooks. Nothing is registered for models 0, 15 or 27, so their frame tables have no schema and their info mappings are never checked or saved. The compiler is gaining a CAN frame bank writer that reads these tables, so they have to reach the project first. I'll add two schema entries, receive frames and send frames, scoped to 0, 15 and 27. I'll also add two custom entries for the receive and send info files, using the CAN check and save functions. This mirrors how DeviceNet splits schema tables from the custom offsets file, and I see no reason to do it differently.

Model 15 is included here even though it still compiles block-only for now. That stays consistent with the bank dump path, which also treats 0, 15 and 27 together. Tests should confirm that each of the three models lists both frame schemas and both info files, that model 1 is unchanged, and that a saved mapping comes back through the check hook.